Posting to the terminal simulator's own control paths over HTTP, such as /sim/faults and /sim/event, does not reach the simulator's control handling. Instead, those requests are taken by the generic catch-all that handles terminal command paths. Tests and tools need to set up faults and fire events over HTTP, the same way the command paths are driven, so these posts must be handled properly.

In TerminalSim::start the server registers the specific handlers first. After them come catch-alls: Get(".*") with handler, and Post(".*") and Put(".*") with handlerWithBody. The Post and Put catch-alls use handlers that take a content reader. As I understand the server library, a request with a body is matched against those reader routes before the plain ones. So a POST to /sim/faults or /sim/event is picked up by the ".*" reader route and never reaches the control handlers registered above it. Reordering registration won't fix this, so the fix is to keep the catch-alls out of /sim/. I'll give the Post and Put patterns a negative lookahead, "(?!/sim/).*", and leave GET alone. I'll also add a comment explaining why the lookahead is there.

A test should drive the real HTTP server. Posting a fault of 404 with body "gone" should return 200 and update sim->faults(). A command the client makes afterwards, such as RestartDevice, should then fail, and LastErrCode should be "-4". Clearing the faults with "{}" should work too. Posting /sim/event before any callback address is set should return 409 with the body "no event callback address set". That proves the control handler, not the command path, answered.